When the manual's find bar cannot find the typed text anywhere, the reader's place in the page is lost: the cursor jumps to the start or end of the page. A search that fails should leave the view and cursor where they were before it.

Right now FindNext tries page_.find from the cursor. On failure it moves the cursor to the page's other end, Start going forward or End going backward, and searches once more so the search wraps around. If that second try also fails, the cursor stays at the end it was moved to. So typing one more letter that turns a match into no match sends the reader to the top or bottom of the page. The wrap itself is right. What is missing is an undo when the wrap finds nothing.

I'll save the cursor as it was before the wrap and put it back with setTextCursor only when the second find fails. Saving it before the first find is not needed, because a failed QTextEdit find does not move the cursor. A failed call probably leaves it alone, but I should confirm that. The test should find a word that is not at the very start, record the selection start, type one more letter so the text matches nothing, and then check that the not-found label shows and that the cursor position equals the recorded start.